When a rule's chains are inlined only up to a cap, the probe decides whether the capped rule already goes past the engine's limits. To do this it stops counting every table the cap kept back as joined, on the grounds that any of them might vanish once inlined. That is too coarse. Most kept tables stay tables whatever happens, so the probe misjudges such rules. The caller also cannot tell whether the capped rule fits within the limits. I want the judgement to discount only tables that could really disappear, and I want the probe to report whether it fits.

Today `probe_within_cap` builds the rule with `inlining_cap_` set and takes the number of predicates in `kept_by_cap_`. It keeps the rule if `levels <= cap`, or if the depth is bounded and `past_engine_limits(*probe, limits, kept)` holds. Every kept table is subtracted from the join count. A kept table can only drop out when inlining it whole ends in rules that read no table, as with a chain ending in facts. The blanket discount therefore treats ordinary tables as if they might disappear. The result type, an optional `RuleStructure`, says only whether the rule was kept, not whether it is within limits.

I'll add a `Probe` struct holding the kept rule and a `fits` flag. `fits` is computed from `past_engine_limits` with no discount. I collect the kept predicates as a set, and only when the rule is neither whole nor fitting, and depth is bounded, do I weigh them. From that set I discount only those for which `may_leave_no_table` is true. That question follows single-rule chains through `injectable_rule` and `rule_tables`. A predicate with no injectable rule stays a table, so the answer for it is false. A predicate is true only if all its tables may leave none. Chains can be thousands long, so I'll use an explicit stack of `ChainStep` via `expand_chain_step` rather than recursion. A predicate met again on its own path counts as possibly leaving nothing. The answer depends on `in_combine` and `with_value_predicates`, so I'll memoise per `(InjectionMode, predicate)` in a new map member. Callers of `probe_within_cap` need updating to the new return type. Whether that memo needs clearing when `program_` changes still needs a look.

Tests should pin down a chain ending in facts, which is discounted, against a chain ending in a real table, which still counts as joined. They should also cover a recursive chain and a very long chain, which must not overflow the stack.